The "About Me" command in the context menu is still greyed out and does nothing. It should open an about box that shows the program's versions and an animated title. That box needs flat caption panels, but today every colour panel is drawn with a raised button edge.

Right now TColorPanel's paint handler fills the face colour and then always calls DrawEdge. The edge is sunken while the panel is pressed and raised otherwise, so every panel looks like a button. The about box I'm building uses these panels only as coloured text labels for the versions and the growing "V2" mark, and a raised frame around those looks wrong. I'll add a public Bevel field that defaults to true, next to Tag and OnClick, and paint the edge only when it is set. Existing buttons keep their look, and the about form switches the edge off on its panels. I prefer a plain field over a new panel class because the panel already exposes its options as public members.

The rest of the work is on the main form. I'll bind AboutAction to a handler and take it off the list of actions that stay disabled. The menu test then expects the entry without [grey]. A test should cover the version captions, the title animation driven by WM_TIMER, closing on Escape, Enter or loss of focus, and the tune file existing only while PlayMidi is on.